The tonic conductance level is pulled up by the skin responses: it is taken as a running median of all readings, so during and after a response it sits above the true baseline, and the phasic part comes out too small. The tonic level should follow the underlying drift with the detected responses left out, and the benchmark has to time that same work.

Right now the benchmark loop feeds each valid conductance reading to both the ResponseDetector and the TonicLevel in one pass. Only then is finish called on each. TonicLevel never learns where the responses are, so its median takes in their rising and recovering readings. The session loader and the tests probably share that flaw, because they build the tonic level the same way. The fix is to make TonicLevel take the detector's responses and skip their spans. It therefore cannot run in the same pass: the detector has to finish first. Then a second loop over the readings feeds TonicLevel. TonicLevel::add also needs the record number, not just the time, so it can match readings to responses.

In this file, TonicLevel is built from detector.responses() and reserve(n) moves along with it. The second loop reconverts the ADC values. That costs time, but the benchmark should measure the real two-pass work. Readings with no conductance are still skipped in both passes. Tests should check that the tonic level tracks the drift even inside responses, and that a session which ends mid-response keeps the onset's level.